Saving the rasteriser's last drawn picture to a PNG is written out twice: once for scene screenshots and once for the window game's quit screenshot. Both should share one behaviour. Then reading back the pixels and writing the file, with its error reporting, cannot drift apart between the two paths.

Today FSceneScreenshot::Write gathers the scene, has the rasteriser draw the frame, and then does the same three steps that FWindowGame::WriteScreenshot does: it declares a size and an RGB buffer, calls ReadPixels, and passes the result to WritePng. Any error from either call goes out through OutError. The two copies are the same apart from where the filename comes from. I want one free function that takes a const FSceneRasterizer reference, a filename and the error string, and I will declare it in the screenshot header. I am not making it a member of FSceneScreenshot, because the window game owns its own rasteriser and has no screenshot object. I am not putting it on the rasteriser either, because that would tie the rasteriser to PNG writing.

ReadPixels must be callable on a const rasteriser, and I still need to confirm that. The && keeps the current short-circuit, so WritePng is never reached when ReadPixels fails, and OutError keeps the message from the step that failed. The window game then includes the screenshot header instead of the PNG writer. A test should check that a drawn frame produces a PNG of the target's size, and that a path that cannot be written returns false with a message.